When a registry value has the wrong type, the daemon stops with a message naming it. That message should also say which key the attendant itself reads, but the test only accepts the message if it ends the line right after "expected REG_DWORD".

The DaemonLifecycleTest case for a wrongly typed value starts the program, expects exit code 1 and the event, then looks in the output for the program name followed by ": Debug in HKLM\SOFTWARE\ZU-Dudazida\Global is a REG_SZ, expected REG_DWORD" and a newline. Once the message goes on to name the attendant's own key, which the attendant still reads all the same, text follows "REG_DWORD" on that line. The trailing newline then no longer matches, and the test fails even though the behaviour is right.

I am keeping the prefix check as it is and only dropping the "\n" from the search string. The test still pins that the output contains the program name followed by the full offending value, key and types. It stops dictating how the line ends. I am adding a short comment saying the text comes first on its line and more may follow. The message producer elsewhere probably needs the matching change.